The pipeline measures each candidate area's driver head on its own parallel task, one area and one size per task, all through the same const tracker. ExtractDriverHeadArea must give each area exactly the size and head centre it would get if measured alone, with no matter how many other areas are measured at the same moment. Today nothing pins that down. A result that quietly depends on a neighbouring task would shift head positions and spoil tracking. We want the parallel result guaranteed equal to the one-at-a-time result.

ExtractDriverHeadArea is a const member that takes a CandidateAreaImage pointer and an int size by reference. It returns 1 when it finds a head, and returns 0 for a null area. It writes driverHeadX and driverHeadY into the area. The size is twice the erosions, and the centre is the median of the core. Because the method is const, callers will assume it is free to run concurrently. I still need to look for anything the erosion loop shares across calls, such as mutable scratch matrices, cached kernels or static buffers. Any of those would let one task's intermediate image leak into another's.

If I find shared scratch, I keep it local to each call rather than guarding it with a mutex. A lock would serialise the very work the pipeline runs in parallel, and per-call buffers cost little at these image sizes. The function must also leave the input image untouched. Copying a vector of areas copies each cv::Mat header but shares its pixels. If the sequential pass wrote into those shared pixels, the parallel pass would measure different images. Separately, CandidateAreaImage now takes its metadata by inheriting from ClubImageMetadata, and copyMetadata's comment changes to match. The test does not depend on that.

The test draws sixteen 416×220 images, each with one filled circle at a different x and a growing radius, so every expected size differs. It copies the vector, measures the copy sequentially and asserts that each call returns 1. It then starts one std::thread per original area. It compares each size and head centre against the sequential result and tags any failure with the index. The test needs the thread and vector headers.